The main window's title shows more than the program's own caption, because the toolkit adds the application display name ("Tavelo") to every window title. Titles should read exactly as the program sets them. Separately, menu items that are reached through keyboard shortcuts keep stale enabled or disabled states until the menu is opened. They should follow the player's buttons at all times.

Right now ProgramInit calls QGuiApplication::setApplicationDisplayName("Tavelo"), and the toolkit appends that name to every window title. So the main caption set through SetMainCaption gets an extra suffix. The message boxes read ApplicationTitle, which uses the same display name for their default caption. I'll keep the title inside the message-box kit instead, with a setter and getter, and stop touching the toolkit's display name. Boxes still get "Tavelo" as their default caption, and window titles become exactly what we set. The msg_dlg tests need to switch to the setter too, and reset it to an empty string afterwards.

For the menus, UpdateMenuState probably runs only when a menu is about to show. A shortcut fires the menu action without opening the menu, so a disabled action can stay stale. QMedPlayer's SetButtonsEnabled already knows when the mask changes, so it should fire OnButtonsChanged only on a real change, and I'll hook that to UpdateMenuState. In ProgramDone I clear the callback before deleting Player, because teardown may call ButtonsOff and that would run the callback against a form that is half torn down. A test should check that the callback fires once per real change and not when the mask is the same.